The progress window and its tests use a class name that does not say what the class is. Its methods are also capitalised differently from the Qt methods called on the same object, such as size(), mask() and close(), so calls mix two styles. I want the dialog to have a plain English name that says it is a progress dialog. Its own methods should use the same lowerCamelCase as Qt. Its drawing, geometry, show/hide and close behaviour must not change. Every caller and test should switch to the new names at once, so only one spelling is left.

Today the progress window is the class CJinDuTiao, declared in app/dialogs/JinDuTiao.h. The tests call its own API with capitalised names: SetRange, SetProgressText, SetProgressPos, ShowProgress, HideProgress, IsHidden, BarWidth and CaptionText. On the same object they call Qt's own members: size(), windowFlags(), windowOpacity(), mask(), grab(), frameGeometry(), isVisible() and close(). Reading a test means switching between the two styles line by line. The class name also gives no hint of what the class is. The code around it, LinkGlue and UpdateRunner, is moving to lowerCamelCase methods and descriptive names at the same time, so this dialog is one of the last holdouts.

The plan is to rename the class to ProgressDialog in app/dialogs/ProgressDialog.h and lower the first letter of each method. One method cannot just be lowercased. IsHidden would become isHidden, and that would hide QWidget::isHidden. The two are not obviously the same thing. The tests check the dialog's own hidden flag and isVisible() as separate facts. UpdateRunner calls m_progress.isHidden() to decide whether to set the range and show the window before updating the position. That call should keep reaching Qt's member, not a new override. So the dialog's own flag becomes isProgressHidden, which says what it reports and leaves the Qt name untouched.

I considered a softer route: keep the old names and add lowerCamelCase forwarding methods beside them, or add a typedef from the old class name. The rest of the code is switching names in one step anyway, for example CPNG_Button to ImageButton and CPage to Page. Keeping aliases would leave two spellings in the header indefinitely and invite new code to use the old ones. A clean rename, done everywhere together, is simpler to review and leaves nothing behind.

Behaviour must not move at all, so this test file keeps every expectation as it is. The parameterised drawing cases keep their bar widths and captions, up to the 10'000'000 case giving 516 and "读取设备参数:  100 %". The window checks stay the same: 541 by 161, the Tool, frameless and stay-on-top flags, opacity near 220/255, and the rounded mask that excludes the four corners and includes the mid-edges. The red-row checks for where the caption and the second text are drawn are unchanged, as is the centring-over-owner tolerance of 2. The close test still expects close() to return true, clear the caption, drop the bar back to 27 and leave no red pixels. Only the spellings of the calls change, which is exactly what a rename test should prove.

Beyond this file, every user of the class has to follow. LinkGlue creates the dialog in createProgress and drives setRange, setProgressText and showProgress from the bridge signals. UpdateRunner takes a ProgressDialog& in its constructor and calls the renamed methods from its queued progress callback. The end-to-end front-page test includes the new header. The header and source files themselves get the new name. The build file lists probably need updating too, which is worth a look. I should search the whole project for any remaining JinDuTiao or old method spellings, including any still calling IsHidden.

The tests to keep are the ones already here, with the new names. They show that the drawing, the window shape and flags, the centring, and the hidden-flag tracking through show, hide and close all behave exactly as before. The hidden-flag test keeps isProgressHidden and isVisible() side by side, which pins the point that the dialog's flag and Qt's visibility are still separate.